Every command posted to the pump thread takes an int argument that nothing meaningful fills: the runner passes 0, and most callers ignore it. This misleads readers and clutters every call site. Posted commands should take no arguments, with behaviour unchanged.

Today each link interface declares its own `Command` as `std::function<void(int)>`. `RunPendingCommands` calls every queued command with 0. The only lambda that reads the value is the keep-alive one, which passes it into `SendCode`, and `SendCode` ignores its int parameter. Everywhere else, including the two `OfferFolderEntries` posts in this file (after a member is delivered, and on a pause or resend control while sending), lambdas just write `(int)` and throw it away. The argument carries nothing. I want one shared nullary command type that both `TransferLink` and `ChatLink` use, with `PostCommand` declared on it in both, rather than keeping two identical aliases.

In this file the only edit is dropping the unused parameter from the two lambdas; what they capture and run stays the same. The rest goes with it. `TaskManager` has to queue and call commands with no argument. `SendCode` loses its int. The chat, status, file and proof-hash lambdas lose `(int)`. Any test doubles that implement these link interfaces probably need their `PostCommand` signatures updated too. A test should show that posted commands still run in order on the pump, and that folder entries are still offered after a delivery and after a resend while nothing is paused.